A scenario file whose harvest table ends with a trailing empty line, or with lines of only blanks or tabs, fails to load today. Editors often leave such lines. The reader takes the extra line for one more row and stops with "Unexpected end of file … expected an integer" and "The last line of the file … is empty". Trailing empty lines should simply end the table, and the file should read exactly as it does without them. A file with no harvest rows, blank lines or not, should still load no harvests.

Right now a file made of the header plus one valid row plus "\n" is one of the broken-file cases, and it is expected to stop with "Unexpected end of file data\sites\s\s.sce1 after line 6: expected an integer" and the note that the last line is empty. The row loop probably keeps going while the unit is not at end of file. A trailing empty line means the unit is not at end of file yet, so the loop tries to read a year and fails. The fault is in how the end of file is judged, not in the scenario reader.

Adding blank-line skipping inside the scenario reader would be the local fix, but the climate series and other tables have the same problem. I'd rather make the shared free-format end-of-file check treat empty lines and lines of blanks or tabs after the last line of text as the end. An empty line with text after it must still count, because a row split over two lines and a short last row should keep failing with "Unexpected end of file". A read that actually runs past the end should still explain that the last line is empty.

Here the old broken-file case comes out of the list. In its place goes a test that reads each of two bodies twice, once plain and once followed by "\n   \n\t\n\n". The two bodies are an empty row set and two rows, 2000 and 2020. The test checks that HarvestTableLoaded is true only when there are rows. It also checks that HarvYear, HarvIntens, rootharv and harvestRowLines are the same in both reads, so the blank lines can't add a phantom row or shift the line numbers.